The accounts board builds a separate gold glyph label for each of its five metric boxes. A clinic shows two boards, so that makes ten extra small widgets. Each one is polished, laid out and painted on its own, which adds cost every time a board is built or repainted. I want the glyph drawn by the metric box itself, with no widget of its own. It must look the same as now: 18 pixels, gold, 6 pixels from the caption, vertically centred in the head row, at the leading edge in both left-to-right and right-to-left layouts.

Right now AccountsBoardRow makes each metric box a plain QWidget. Its head row is a QHBoxLayout with spacing 6. That row holds a glyphLabel of size 18 in gold, followed by the caption, which gets stretch 1. The label is a full widget. It only ever shows one fixed pixmap, but it still goes through style polish, geometry management and its own paint event. Ten of these labels across two boards is the overhead I want to get rid of.

My plan is a small QWidget subclass for the box that paints the glyph in its own paintEvent. The layout still has to reserve room for the glyph, so I will put a fixed QSpacerItem into the head row where the label used to be. I considered skipping the spacer and setting a left margin on the head layout. A margin does not flip in right-to-left layouts the way an item does, and it is harder to keep lined up with the caption. A spacer stays inside the layout's own geometry, and I can read its rect back with geometry() when painting. One catch: QBoxLayout adds no spacing next to a spacer item. So the spacer has to be glyphSize + glyphSpacing wide, which is 24 by 18, to keep the same 6 pixel gap. The layout takes ownership of the spacer, so the box keeps only a non-owning pointer.

When painting, I take the spacer's rect and put an 18×18 square at its leading end. In RightToLeft that is right() + 1 - glyphSize, otherwise left(). I centre it vertically within the spacer's height, which is how a fixed-size label would have been placed. I cache the pixmap and rebuild it when devicePixelRatioF changes, for example when the window moves to a screen with a different scale. I draw it with style()->drawItemPixmap, so high-DPI pixmaps come out at the correct logical size. The head spacing becomes the shared glyphSpacing constant, so the two values cannot drift apart. The object name "accountsMetric" stays on the box, so stylesheets still match it. Any other place that used glyphLabel for these boxes, or that looks for the label as a child, probably needs checking.

A test should check that the caption's x position is unchanged in both layout directions: 24 pixels from the leading edge. It should check that the glyph is painted inside the spacer's rect at the leading side and centred vertically when the head row is taller than 18. It should also check that a box has no QLabel child for the glyph, and that changing the device pixel ratio produces a pixmap at the new ratio.